The batch tool handles only WAV, AIFF, FLAC and Ogg files. Speech recordings often arrive as MP3, M4A, MP4 video, Opus or WebM, and these are skipped or refused today. The tool should pick them up when given a folder and give each output a name and extension it can actually write.

Today the batch plan collects a file only when its extension is in audioExtensions: .wav, .aif, .aiff, .aifc, .flac and .ogg. So a folder of MP3 or M4A files yields nothing. The input side is learning to decode compressed audio through FFmpeg, for MP3, AAC or ALAC in MP4, and Opus or Vorbis in Ogg or WebM. Because of that, the plan has to accept .mp3, .m4a, .mp4, .opus, .webm and .oga. The renderer tells the container by its first bytes, so the extension list only decides which files get picked up. It does not decide how they are read.

outputFileName matters more. When no format is requested, it keeps the input's extension except where the renderer cannot write that format. .ogg already maps to .wav and .aifc to .aiff. .oga is Vorbis as well, so it joins .ogg in going to .wav. For .mp4 I keep only the audio and name the output .m4a. For .webm I name it .opus. I leave .mp3, .m4a and .opus untouched, on the assumption that the writer handles those; that still needs a check. Tests should pin each of these mappings, including case-insensitive matching. They should also confirm that the new extensions are included when a directory is scanned.